PNG files TALVEN writes, such as run chronograms and window screenshots, come out uncompressed and oversized. Anything wider or taller than a fixed limit cannot be written at all. Callers also have to copy the drawing surface into a tight buffer first. Pictures should be properly compressed, and any size of picture should be writable straight from the surface.

Today write_png_chronogram draws the run picture, then allocates a std::vector of width × height pixels and memcpy's each row out of surface_rows(), because the surface's rows are surface_width wide. It then hands that copy to write_png_file. The writer stores every row in an unfiltered, stored deflate block with a hand-made CRC and Adler-32. It rejects anything above its 2048 × 2048 static buffer. So the files are raw-sized and the copy is wasted work. I will move the writer to zlib, choose the best of the five PNG filters per row, and give it a row_pixels stride so callers can pass the surface directly.

Here the copy and the <vector> include go, and the call passes surface_width as the stride. The screenshot tools and the headless comparison test switch from write_surface_png to the same call. One edge case: zlib's crc32 treats a null buffer as a restart, so the IEND chunk with no data must skip that call. Tests should check that a strided picture decodes to the right pixels and that the output is smaller than before. A benchmark for saving the full grid page should record the file size.